Two problems need fixing. When Ctrl+N starts a new entry, the editor opens but the caret isn't in the title, so the user has to click before typing a name. And when the window closes, edits that failed to save can be lost silently. Ctrl+N should put the caret in the new entry's title with the whole title selected. Closing the window should first save the editor's edits, or let the user decide what happens to them.

Right now AppShell builds EditorTab inline and drops the pointer, so the shell can't reach it. newEntry() calls createEntry, logs a warning on failure, and switches to the editor tab either way. I'll keep an editor_ member when building the stack. In newEntry I'll track whether createEntry returned, and only then call editor_->editTitle() after selecting the tab. On failure there is no new entry, so the title must not be grabbed. EditorTab's contract says editTitle does nothing while no entry is shown, which covers the case where the new entry isn't loaded yet. That timing still needs a check.

For closing, PenwickApp holds the shell, and AppShell::settleUnsavedEdits simply forwards to the editor. The caller that runs before the window closes probably still needs wiring. Tests should check that Ctrl+N focuses the title with all of it selected, that a failed create leaves the focus alone, and that settle reaches the editor.